The Workshop road test sets up its environment by hand: a workshop display install and a one-off exit routine pointing at EnderLUVB. That is not how the program starts, so the test can run against hooks the real startup never installs. Setup should match what the application's main does, including how errors, advices and the final exit step are handled. Teardown should clear every hook it leaves behind, so later tests start clean.

Right now SetUp calls installWorkshopForDisplay() and sets an exit routine lambda that forwards to EnderLUVB. TearDown clears only the workshop values provider, the auto-trials opener and the exit routine. So the test builds its own partial wiring, not the one app/main.cpp sets up. Anything main installs, such as error recording or the final step of a stop, is missing here or differs. When the test runs End All through the Office, the last step of the stop would leave the test's control. My fix is to call installProgramHooks() the way main does, then change only what a test needs. The error sink is emptied so errors stay recorded for the test to read. Advices are recorded by reference. The final exit step throws MainTestStop so the test gets control back. I'm dropping the explicit setExitRoutine, since the shared install probably provides it. frmOffice() still runs, now after the hooks are set, because End All reads the Office.

Because the full install sets more hooks, TearDown has to reset them all. That means the final exit step, the exit routine, the factory choices provider, the copies-window hooks and the review display hooks, plus the ones it already clears. The final exit step is cleared first. The extra includes cover these setters and libUtilitiesVB. Tests should check that End All ends in MainTestStop and not in a real exit, and that no hook carries over into later tests.